The data latch panel repeats the same "clear the ack flag, send a code, wait for the acknowledgement" steps in four places: erasing jobs, starting a new job, checking recording, and the Go command. Erase and new job also repeat the same Yes/No warning prompt. When one copy changes, the others can drift apart, so the commands may end up handling acknowledgements differently. The maintainer wants each command to go through one shared path, with the confirmation prompt shared too. What each command does from the user's side must not change.

Today eraseJobs and newJob each ask the prompter a warning-style Yes/No question, return early unless the answer is Yes, then set ports_.globals.VUNTACKReceived to false, call send with their code, and call waitAck with their timer. checkRecording does the same three steps with no prompt. The kSendGo case in onCommand has the same three steps inline in the switch. The only differences are the question text, the code byte, and the timer. That is four copies of the flag reset and send/wait, and two copies of the prompt.

I plan to add two small private members. sendAndWait(code, timer) resets the flag, sends, and waits. confirmThenSend(question, code, timer) asks the question and calls sendAndWait only on Answer::Yes. The four commands then become one-line calls. I use a private helper and not a table keyed by command because the prompt is optional and the callers are few; a plain helper keeps each call site readable. The order must stay as it is: reset the flag before send, so an early acknowledgement is not lost. Any answer other than Yes must still skip sending. The old code had `!= Yes` followed by return, and the new code has `== Yes`, which means the same thing. The header needs both declarations next to waitAck.

A test with a fake prompter should check three things. Erase and new job send nothing and start no timer when the answer is No. On Yes they send the right code and start the right timer. Check and Go clear VUNTACKReceived before the send. One more thing still needs a look: whether any other site does the same reset/send/wait sequence by hand.